The user-facing texts, meaning message box captions, console error prefixes, refusals and CLI output, are hard-coded Japanese literals scattered across the Windows and POSIX platform code and elsewhere. A translator or reviewer cannot find them all in one place. Collect every shown text in a single table so the wording can be checked or changed in one spot.

Today the POSIX showErrorMessage builds its line from a literal "エラー: " prefix plus the text. It converts the result from CP932 to the terminal's encoding, adds a line feed if one is missing, and writes it to stderr. The Windows side repeats the same word twice: once in the console fprintf and once as the MessageBoxA caption. Other messages, such as MESSAGE_ID_NOT_A_FILE_NAME in the ID list code, are defined locally where they are used. There is no single list of what the user can see.

I'll declare the texts in text/Messages.h and define them in a Messages.cpp kept in code page 932. That way the POSIX conversion from "CP932" still holds for the caption. On POSIX I'll compose the prefix as MESSAGE_CAPTION followed by ": ". That keeps the output byte-for-byte what it is now, assuming the caption stays "エラー". I'll move the ID list's local definition into the table so it isn't defined twice. I'll also add the include to the analysis, UI and test files that use the messages. Tests should compare against the named constants instead of copied literals, and should check that the stderr line still begins with the caption, a colon and a space.